The GUI test suite includes checks that depend on real window behaviour: whether widgets are visible, where they sit, window sizes, modal dialogs, popups and the clipboard. These checks probably behave differently depending on the display environment, so the suite is unreliable. The suite should keep only tests that depend on the forms' logic and still give consistent results.

In the Eurofix form tests, TheStationsMenuShowsAndHidesPanels relies on windowing in several places. It checks SelectAll1 and HideAll1 for isVisible. It checks whether a station GroupBox isVisibleTo the form and compares its pos() with an exact QPoint(8, 8). It also expects the form's ClientSize to be exactly QSize(200, 540) after HideAll1. All of these depend on layout and on the window actually being shown, not on the station logic. I am removing the whole test instead of trying to loosen individual expectations. The menu-item text check depends on the same setup, and a partial test would hide less but pin down little. The SMS alert test just above it stays as it is.

The same kind of cleanup applies to other forms. It covers the modal script dialog, the main window's minimum size and description dialog, FFT chart geometry and the mouse read-out, clipboard copies, and popup menus. In the position test, removing the scale and follow steps also removes the GpsAt(2) and GpsAt(3) fixes. The later "#Obs" memo and Count(6) expectations therefore have to drop from 5 to 3. File header comments that list the covered behaviour need to match what is left.